The mixture viscosity (Wilke's rule) keeps two full K-by-K matrices: the mass factors g, built once per mechanism, and the Phi factors at the current temperature. Every new temperature rewrites all of Phi, and every new composition reads all of it. For large mechanisms, and in finite-difference Jacobians that call this once per column, that memory and traffic dominate. I want storage and reads roughly halved. The result must still depend only on (T, X), not on earlier calls, and must come out bit-identical on every processor.

Right now the class stores g_ as K full rows of stride_, which is K rounded up to kPad = 16. Next to it sit M12_, M14_ and Mm14_. At each temperature it forms w_ = M_j^(1/2)/s_j and v_ = s_k M_k^(-1/4), then fills phi_ as a second full K-by-stride matrix with Phi_kj = g_kj (M_j^(1/4) + v_k w_j)^2. The kernels fill_and_apply and apply compute out[k] = sum_j phi[j][k] x[j] in the order of j. They vectorise across neighbouring rows k and avoid fused multiply-add, so every variant gives the same bits. Both matrices are K^2, and Phi is only half determined by them: the factor itself is not symmetric.

Some of Phi's structure is symmetric, and the current form hides it. With rho_k = s_k M_k^(-1/4), Phi_kj equals S_kj M_j/mu_j, where S_kj = g_kj (rho_k + rho_j)^2 is symmetric. If I move M_j/mu_j onto the composition as z_j = x_j M_j/mu_j, then sum_j Phi_kj x_j becomes a lower sum over j < k of S_kj z_j, plus x_k, plus an upper sum over j > k. Phi_kk is exactly 1, so I add x_k directly rather than a rounded S_kk times z_k. That lets me store only the strict upper triangle of g and of S, K^2/2 numbers each. Each entry is read once and feeds two sums: lower[m] gets S_jm z_j, and upper[j] gets S_jm z_m. A new temperature then costs three operations per triangle entry: add the two rho, square, multiply by g.

I could keep the row-blocked full layout and use symmetry only for g. That saves nothing on the Phi side, which is the part rebuilt every temperature. The cost of a triangle is that the upper sum reduces along a row, which is awkward to vectorise and easy to make order-dependent. So I lay the triangles out by blocks of kBlock = 8 columns, one cache line each. Block b holds, for each row j below count_[b], the row's 8 entries, with zeros where m <= j or m >= K. The lower sums accumulate in the order of j. Each upper sum keeps one partial per column m mod 8 across the blocks in order. block_sum then folds the 8 partials with a fixed tree, ((l0+l1)+(l2+l3))+((l4+l5)+(l6+l7)). The order is thus fixed by the data layout, not by the instruction set, and the result is the same on every processor.

The edge cases are mostly in the padding. rho_ and z_ must be zero after K and the triangles zero outside m > j, so padded lanes add exact zeros. K need not be a multiple of 8, and K = 1 leaves only the diagonal term. Storage is rounded up to 64 bytes by over-allocating kBlock extra doubles. S_T_ = -1 marks S as unfilled, so a new composition at an unchanged T only rereads S. Mole fractions below 1e-20, negative ones included, are still clamped to 1e-20.

Besides the header, the implementation file needs work. The constructor has to build count_ and the g triangle. update_T has to fill rho_ and r_ = M_k/mu_k. The evaluation uses the new work arrays z_, lower_, partial_ and upper_, and the fill-and-sum kernel replaces the two old ones. M12_, M14_, w_, v_, phi_ and stride_ go away. I should check whether anything outside this class relied on them, probably nothing.

Tests should compare against a direct Wilke evaluation within a tight relative tolerance. K should span 1, 7, 8, 9, 16 and 17, to cross block boundaries. Results for the same (T, X) must be bit-identical whatever sequence of calls came before: a fresh object, a temperature change and back, and composition-only changes that reuse S. Negative or tiny mole fractions must give the clamped value.